The test rig and the demo context each build the verification server's virtual-issuer setup by hand, deriving the card-surface public key from the shared virtual card keys. The two copies can drift apart. Both should get the same virtual-issuer configuration from one place, so tests match what the demo serves.

Right now CardSurfaceRig::startServer builds an RsaPublicKey from CardSurfaceKeys::shared(), using its modulus and public exponent. It constructs a CardSurfaceVerifier with that key and installs only that verifier on the server. DemoContext::ensureVerificationEndpoint repeats the same key derivation but places the key in a StandardVerifiers::Issuers and installs the full standard set. So the rig and the demo configure the server differently, and the key-building code is duplicated. I'll give StandardVerifiers a static virtualIssuers() that returns the Issuers for the virtual cards, with their keys made on first use. Both call sites then use StandardVerifiers::install with it.

The rig then also gets any other standard verifiers, which probably matters only if tests assumed that only the card-surface verifier existed. That still needs a look. The test file needs the StandardVerifiers header. The demo file can drop its CardSurfaceKeys include. A test should pin down that a card signed by the virtual issuer verifies as valid, and that one signed by another issuer gets "valid": false.